Tracks recorded at a fixed interval make the speed chart's time array on the map page repeat one step value at every point, which bloats the HTML. Store the times so that a steady interval costs almost nothing, while the chart still plots the same times.

Today the chart data holds `time` as offsets in ms, each written as its delta from the previous one. For the test track at 0 s, 1 s and 2 s this gives [0,1000,1000]. Most loggers sample at a constant rate, so a long ride becomes a long run of the same number. If I encode the change between consecutive steps instead, those runs collapse to zeros. Here that is [0,1000,0]. This matters because the page embeds the whole array. I am leaving `ele` as plain deltas in tenths of a metre, since altitude differences don't stay constant the way sampling steps do. `timeStart` and `eleGaps` also stay as they are.

The decoder in the page script has to undo this with two running sums, one rebuilding the step and one rebuilding the offset. I should check that it still treats the first entry correctly. Irregular intervals and pauses produce negative values, so the encoder must use signed integers throughout, and the decoder must handle the minus sign. The CLI test should pin the exact serialized string for a known track, so any change to the format shows up as a test failure. It should also keep checking that `--no-chart` still leaves the chart out.